When the cell cursor sits on a slot that has no column kind, either in a column past the channels' fields or in a bank past the dummy bank, the cell editor still acts on it. Choosing Off/On and pressing 'N' writes "Off" into the cell. No editor control should appear there, and key presses and Off/On choices should leave the cell unchanged.

Today, once ws.current_bank is 11 and the cursor is at (1, 3), ColumnKind() already reports 0 and no editor_box, off_on or picker control shows. Even so, ChooseOffOn(true) followed by PressKey('N') still writes "Off" into Cell(1, 3). Probably the Off/On and key handlers do not check for a missing column kind and apply the last chosen mode anyway. I want every edit entry point to stop early when ColumnKind() is 0, rather than only hiding the controls. The same should hold for a cursor beyond the channels' fields, such as column 8 after SelectionChanged(). The key handling also needs a look so that a key that would normally open an editor does nothing on such a slot.

The test should pin three things. Moving the grid cursor to {1, 8} and calling SelectionChanged() shows no control. The bank-11 slot still has kind 0 and no controls. After ChooseOffOn(true) and 'N', the cell stays empty, where it currently becomes "Off".